The soak test's source does not follow the project's agreed formatting rules, and neither do several neighbouring sources (benchmarks, protocol tests, settings code). Running the project formatter over them produces a large diff, which buries real edits in review and invites whitespace churn in later work. Bring this file in line with the formatter's output: trivial case labels kept on one line, a wider line limit, constructor initialisers on their own line. Nothing it does should change. Every request string, expectation and printed message must stay exactly as it is.

Right now the `Traffic` generator in the soak test lays out its 24-way switch with every label on its own line, followed by an `expected.push_back(...)` line and a `return request(...)` line. The constructor's member initialiser and empty body sit on a single line. The closing `std::printf` call wraps its arguments at a narrower width than the rest of the project now uses. None of that is wrong in behaviour. It just does not match what the formatter emits under the current configuration, so anyone who runs the formatter on this file gets a wall of unrelated changes.

The cause is that the formatting rules and the code have drifted apart. The target style is visible in the other sources being brought along. Short case labels collapse onto one line, as in the settings `read` and `check` switches. Most lambda bodies passed to `compare` in the benchmark get broken onto their own lines. Trailing comments get a single space before them, and long `EXPECT_EQ` calls in the protocol tests wrap their arguments. I want this file to be exactly what the formatter produces, not a hand-tuned approximation. The point is that a later formatter run is a no-op.

So I run the formatter rather than editing by hand. Hand-aligning the switch is tempting because the arms line up nicely as a table. But any manual layout that the formatter would rewrite just brings the churn back. It also matters which arms stay split after formatting. Cases 7, 10, 11 and 20 and the default stay on several lines, probably because they would exceed the line limit once joined. Cases 15 and 16 carry trailing comments, which probably keeps them apart too. Case 21's long raw-string argument now wraps onto a continuation line. That is the formatter's choice, and I accept it rather than fighting it.

The edge cases are in the literals. The raw strings built around `m_folder` must keep their exact delimiters and concatenation order, or the JSON sent to the server changes. The `"\xff\xfe..."` byte string in case 17 must survive untouched, since it exists to trigger a parse error. The whitespace-only line `" \t "` in case 19 must keep its tab. The `printf` format string in the soak summary must stay identical, including the `%s kB` tail that follows `residentSeries`. Only the points where its arguments break move. The `switch (m_random() % 24)` selection and the ordering of `id++` relative to `current` do not change.

The same pass has to cover the other files that drift from the same rules. That means the benchmark's `compare` calls and its `note` concatenation, the protocol capability tests, and the settings table and switches. One check-in then leaves the tree consistent. Other sources may need the same treatment, so I still need to run the formatter across the whole project and see what else it touches.

For verification, what matters is that the test still builds and still behaves as before. The soak test should still see every request answered once and in order, the expected parse errors and silences, and the same memory checks under `kMeasuresMemory`. No new test is needed, because nothing observable changes. A formatter check in CI, or simply re-running the formatter and confirming it produces no changes, is what actually pins down the outcome.